A picture in a document should keep both its decoded image, which the views paint, and its original file bytes, which RTF saving writes back unchanged so that a JPEG stays a JPEG. Today the two are stored under the same name and one replaces the other. Both must survive.

Today `addPicture` builds one URL, "folia-pic:<hash>.<kind>", and adds the decoded QImage as an ImageResource and the original bytes as a UserResource under that same URL. `pictureFor` then looks up the bytes with the format's name. The document keeps resources by address alone, whatever their type. So the second `addResource` replaces the first, and probably the views get a QByteArray where they expect an image. The same-name check in the collision loop then compares the wrong thing. I could drop the resource for the bytes and keep them in an image-format property instead. Two addresses is the smaller change, though. The bytes go under a second scheme, "folia-pic-bytes:", with the same "<hash>.<kind>" rest. The format name keeps the image scheme, so the views still resolve it.

`pictureFor` must strip the image scheme and look up the bytes address. A name without that scheme, such as an image from elsewhere, gets no bytes and no kind. The collision loop must read the existing bytes from the bytes address, and each "-n" suffix must apply to both addresses. The header comment has to describe both addresses. Tests should check three things: a JPEG or WMF round-trips with its kind and still paints a decoded image, the same picture inserted twice shares one name, and different pictures never share one.